Integer properties such as disc count, region, year, track number and image sizes are turned into text through a printf-style formatter with a "%d" format string. The format string is not checked against the argument type. I want these conversions to be plain integer-to-text conversions that the compiler checks, with identical output, across the media model code.

Today CAudioTrackMedia::GetData fills MEDIA_PROP_DISCS with the result of CStringUtils::Format("%d", GetDiscs()). The same pattern appears in the video media, the media item (year, checkout count, report image width and height), audio track disc text, track text, and the recordable and reel-to-reel media size text. Each call goes through a varargs formatter just to print one int. Nothing ties "%d" to the type of the argument, so a getter that later returns a wider or unsigned type would break the output without any warning.

Using std::to_string gives the same decimal text for an int, and the type is fixed at compile time. It also lets some of these FillWith calls fit on one line. The lambdas still return something CString can be built from. That seems to hold, because the file utilities already concatenate std::to_string results with CString, but I should check that every lambda return type and each ternary in GetTrackText still resolves to CString. A test should pin exact output for zero, negative and large values, for example a disc count of 0 and a region of -1.